The shared test harness that builds a main window accepts an update host address and the answer to its questions, but nothing else about updates. Window-level tests therefore cannot choose which release keys to accept or which folder receives a downloaded archive. Window tests need to set both, so they can check the update flow from start to finish.

Right now FilesHarness takes an optional update URL and an answer_yes flag, fills WindowOptions with the platform pieces, the fetcher, a fixed seed and the URL, and then constructs MainWindow. WindowOptions now carries an update_settings field: the keys a release must be signed with and where its archive is saved. MainWindow::initialise passes it to start_update_check. Every harness window gets the default-constructed value, probably with no keys and an empty download folder. A window test with an update host then has no control over where a saved archive would land.

I'll add a third constructor parameter of type UpdateSettings with a default, and move it into options.update_settings next to the URL. Because it comes last and is defaulted, existing callers that pass nothing, only a URL, or a URL plus an answer keep compiling and behave as before. I prefer this over reaching into the options after construction, because the window reads them while it is being built. A window test should pass a signing key and a temporary download folder, then check that the saved file appears in that folder.